Scripts running in the game can create "Slider" and "KButton" windows, but not the animation library's "SpriteWindow" or "AnimOverSpriteWindow" types. The game's window setup should make all of the animation library's window types available, KButton included, alongside the game's own types. Sprite windows should get map, sound and music information from the running game. A test should confirm the types are registered.

Today the game registers its window types from a fixed table that pairs "Slider" with TSlider::Create and "KButton" with KButton::Create. Anything else the animation library defines never reaches the window manager. Sprite windows also need answers from the game: the map string, the sound and music levels, blackening the window, and script debug mode. I could add more entries to that table, but then the game would have to track each library type by hand. Instead I'll drop KButton from the table and have the library register its own three types through the script host with RegisterAnimWindowTypes. Then I'll install a small adapter behind ISpriteWindowGame. That adapter reads from QMGameManager::Instance(). When there is no manager it returns an empty map string and a level of 750, and it forwards the other two calls to the script utilities.

The adapter is a function-local static. I'll install it during type registration and uninstall it with nullptr in GameMain after CloseAllModals and before DestroyGameManager, so nothing calls through to a destroyed game. In the existing startup test, inside the RunGame callback, I'll look up the TWindowScript for the window manager. I'll assert that FindWindowType finds "SpriteWindow", "AnimOverSpriteWindow" and "KButton", which checks that KButton still resolves after leaving the table.